Our CLAP plugin cannot tell when a host calls it on the wrong thread. CLAP tags each entry point as main-thread or audio-thread, but we never check this. A host that calls activate from a worker thread, or overlaps process with a main-thread call, gets a data race that fails silently and is hard to trace. I want each lifecycle, processing and parameter entry point checked against the thread CLAP assigns it, with a report naming the entry point that was misused. The check must not reject legitimate moves of the audio thread between activations.

Today every entry point in this file but `OnMainThreadCall` goes through `Self`, which calls `ClapPlugin::From`. `From` only confirms that the `plugin_data` pointer leads back to our own record. Nothing looks at the calling thread. `InitCall`, `DestroyCall`, `ActivateCall`, `DeactivateCall` and the four audio-side calls all go straight to the instance. `OnMainThreadCall` ignores its argument entirely. So a thread violation by a host leaves no trace until it corrupts something.

Two facts shape the checking. The main thread is fixed: the thread that runs `init` should own the instance for its whole life, so I record it in `InitCall` before calling `Init`. The audio thread is not fixed. A host may drive `process` from a different thread after every activation. So I can't learn the audio thread once and hold it forever. I'll give the instance a `ThreadRoles` member, built with a "clap" tag and a "main thread" label, and expose it through `Roles()`.

For main-thread entries I'll overload `From` to take an entry name and a role, with the role defaulting to main. Each call site then names itself in one expression, and `Self` stays as the unchecked path. Destroy, activate, deactivate and on_main_thread use the overload. The params file changes too: `Ready` takes an entry name, so every parameter query names its own entry. `start_processing`, `stop_processing`, `reset` and `process` instead hold a scoped audio guard for the length of the call. A scope, rather than a single check on entry, probably lets the checker also notice a main-thread call that lands while audio work is in progress. It also handles `Flush`, which belongs to the audio thread while active and to the main thread otherwise. `get_extension` stays unchecked because CLAP allows it from any thread.

Activation boundaries are where the audio thread is allowed to change, so `Activate` and `Deactivate` tell the roles object to forget what it learned. In `Activate` I do this only after `SetUp` succeeds, so a failed activation leaves the state alone. In `Deactivate` I do it right after `SetActive(false)`. Both functions return early when the state is already settled. That means `DestroyCall`, which deactivates unconditionally, resets the roles only when the instance was really active.

The header needs the `thread_roles` include, the `From` overload and the `Roles()` accessor. In the params file, `Info` now counts with the already-resolved instance instead of calling `Count(plugin)` again. This avoids a second pass through the entry check under a misleading name. The VST3 processor gets the same treatment at the same time: the UI thread is noted in `initialize`, and `IComponent` calls are checked. There, `terminate` and the destructor share a `Release` path, because a host may drop its last reference on any thread.

Tests should pin down several cases. Calling activate or destroy from a thread other than the one that ran init produces a report naming that entry. Process, reset and the processing start/stop calls on one thread within an activation raise nothing. Deactivating, reactivating and then processing from a fresh thread also raises nothing. A failed `Activate` should leave the learned audio thread intact. A flush while inactive should be checked against the main thread.